Bulk loads through the index classes' InsertMany copy every record more than they need to. Each array gets its own copy of the input vector, and the caller's vector is copied yet again even when the caller no longer needs it. For large loads this wastes time and memory. Callers should be able to hand over their records, and the last array should take them directly, without changing the order or the equal-key placement rules.

Today the generic multi-array InsertMany takes the records by const reference. For each of the N orderings it builds a fresh vector called `added`. That vector is the input reversed when the key's rule is BeforeEqual and a plain copy otherwise. It is then stable-sorted and merged into the array. So N full copies are made even though the input is never used after the last ordering. If InsertMany takes the vector by value, callers that pass a temporary or std::move pay nothing extra. Inside, the final ordering (o + 1 == N) can move `recs` into `added` and reverse it in place when needed. Earlier orderings still copy, because `recs` must stay intact for them. After the move, `recs` is never read again, and the reversal keeps stable_sort producing the same tie order as before.

Every index wrapper forwards InsertMany, including the teacher-xuanke, grade-xuanke and banzhuren indexes, the kaochang indexes and the subject-restriction indexes. Each one has to take its vector by value and std::move it on, or the saving is lost at the wrapper. Existing callers that pass lvalues still compile and just make one copy. The reverse needs <algorithm>, which probably needs checking. Tests should pin down that, for both BeforeEqual and the other rule, bulk-inserting equal-key records gives the same order in every array as inserting them one at a time. They should also check the single-array case (N == 1) and empty input.